Several methods on the Python engine classes have no docstrings. On CqtEngine and ChromaEngine these are forward_dlpack, backward_dlpack and n_frames, plus the static c1_hz on ChromaEngine. Calling help() on them, or hovering over them in an IDE, shows only a bare signature. A user cannot tell what the stream argument expects, what comes back, when a RuntimeError or ValueError is raised, or what c1_hz returns. Every one of these entry points should carry a short docstring that covers its inputs, its result and its failure modes. The wording should match the docstrings already on forward and backward.

In the CQT registration file, forward and backward on CqtEngine and ChromaEngine already have docstrings. forward_dlpack, backward_dlpack and n_frames are registered with only py::arg entries, and ChromaEngine's c1_hz is a bare def_static lambda returning ops::ChromaEngine<float>::kC1Hz. pybind11 therefore produces signatures and nothing else for these. The DLPack calls are the hardest of the set to use blind. They take capsules and a raw stream, and they fail when no resident GPU engine exists.

I'll add the docstring as the last argument of each existing def call and leave names, argument lists and defaults alone. For forward_dlpack, the docstring says y is a (batch, samples) CUDA tensor passed as a DLPack capsule. It says the work is queued on `stream`, which is a cudaStream_t given as an integer with 0 meaning the legacy stream, that the result comes back as a capsule, and that a RuntimeError is raised without a resident GPU engine. backward_dlpack gets the matching gradient wording. For n_frames, the docstring says it returns the frame count for n samples, and that it raises ValueError when n is negative or when n < n_fft with center=False. I still need to check that the ChromaHandle and CqtHandle n_frames implementations actually raise in those cases, because the text shouldn't promise it otherwise. c1_hz gets "C1 in Hz (32.703...), the default fmin". The default-fmin claim also needs checking against ChromaEngine's constructor defaults.

I'm not writing these texts separately for each engine. The mel, STFT and CQT files should use identical wording, so the same sentences go onto MelHandle, and the shared add_gpu_flags template gets docstrings for gpu_supported and the resident flags. That way CqtEngine and ChromaEngine pick up documented flags as well. The lambdas in add_gpu_flags need the docstring after the lambda argument, so they will be reformatted around it. Only the text changes, so behaviour, overload resolution and argument names should all stay the same. One thing to watch is that ChromaEngine's DLPack methods have no output argument, and their docstrings should not mention one.

A test should import the extension and assert that __doc__ on CqtEngine.forward_dlpack, CqtEngine.backward_dlpack, CqtEngine.n_frames, ChromaEngine.forward_dlpack, ChromaEngine.backward_dlpack, ChromaEngine.n_frames, ChromaEngine.c1_hz and the add_gpu_flags methods contains more than the generated signature. It could look for key phrases such as "DLPack" and "stream". It should also check that the keyword arguments (y, output, stream, grad, n) are still accepted, so the new docstrings can't silently change the call signature.